The design session has no window side on the main frame that it can talk to. It cannot ask whether a design window is open, read the client size or set the scroll height. Notes about added, changed or cleared tables also do not update the table lists. The session should be able to reach the frame's design window this way, and notes should refresh every design window's table list once.

Today MainFrame holds the session, the prompts and the registry, but nothing that answers the design's questions about its window. RefreshDesignViews, which shows the design's current tables in every design window, is private, so only the frame itself can trigger it. I am adding a FrameDesignView that the frame owns through a unique_ptr. It is declared before session_ so it outlives the session during destruction. The frame exposes it through designWindow(), and RefreshDesignViews becomes public so that view can call back into the frame. I considered letting each DocumentFrame implement the interface, but the design has one window side while there may be several or zero design windows. That is why one frame-level object that reopens or fans out fits better.

The tests need to pin down a few things. IsOpen reopens a design window after all documents are closed. ClientWidth and ClientHeight match the table view's client size. ScrollHeight round-trips. Several TableAdded and TableChanged notes leave the list untouched until events are pumped, then refresh it once to the session's tables. DesignCleared empties it. The frame's source file still needs the constructor to create designWindow_ and to hand it to the session.